When a game's loose-file folder contains symbolic links to folders, listing its files goes wrong. A link back up, such as "up -> .." or "self -> .", makes the listing repeat the same files under ever longer paths until a fixed depth limit stops it. Two links to one folder list its files twice. A file can also appear under a link's path instead of its own. Listing should visit each folder on disk once and show every file under its real path. When only links reach a folder, the choice of link should be the same on every run.

Right now `FolderLayer::Walk` recurses into every item marked as a folder while `depth < kMaxDepth`, and reports every other item to `visit`. Links are not treated differently, because the folder test follows them. The old comment already admits that depth is the only thing stopping a link to a folder above. So "up -> .." gives "up/...", "up/up/...", and so on, 32 levels deep, with every file at each level. A link to a sibling folder lists that folder's files again under a second path. The listing is an unordered_map, so which path comes first is not fixed.

The real cause is that the walk has no idea whether it has seen a folder before. I want to key folders by their identity on disk, using `IdentityOf` from platform/FileIdentity.h, kept in a `std::set<FileIdentity>`. A folder whose identity is already in the set is skipped. The root goes in first, so a link back to it adds nothing. That stops loops and duplicates. It does not settle which path wins, though: if a link is met before the real folder, its files would be listed under the link's path. So I defer links. While walking, real folders are recursed into at once. Links found in a listing are collected, sorted by key, and appended to a deque. `ForEach` drains that deque only after the whole real tree is done, and any new links found along the way go to the back. Sorting matters because the map order is not stable. Of two links to one outside folder, the one first by name is the one listed, every run.

I could have kept the depth cap alone, or resolved links with canonical paths and compared strings. Canonical paths cost a resolve per folder and break with case-folding or odd mounts. An identity is the direct test. The depth cap stays, but only as a fallback where `IdentityOf` gives nothing, and the comment should say so.

For this, the listing needs to record whether an entry is a link. I'll set `item.link` from `it->is_symlink(statusError)` beside `item.folder`, which means the `Listing` item in the header gets a `link` field. The walk state, which holds the seen set, the link queue and a reference to `visit`, becomes a nested `FolderLayer::WalkState` declared in the header, and `Walk` takes it in place of `visit`. Whether `FileIdentity` has the ordering `std::set` needs still needs a look.

Tests should pin these down:
- "self -> ." and "up -> .." add no extra files.
- Two links to one folder list it once, under the name that sorts first.
- A real folder's files keep their own paths even when a link that sorts earlier points at it.
- A link to a folder outside the tree is still walked, under the link's path.
- A loop is still cut off by the depth limit where no identity is available.